The camera pipeline is starting to hand frames on as I420 rather than only BGRx. The main window's picture grab still wraps every frame as RGB32 bytes, so I420 frames come out as garbage. The grabbed image should show the real picture whatever the frame layout, just as snapshots now do.

Today the lambda in MainWindow::connectWatchEvents grabs a frame from m_camera and builds a QImage straight over frame->view.pixels with width, height and stride as Format_RGB32, then copies it. That reading is only right when the frame is BGRx. The camera can now hand on I420 when it passes a frame in that layout, with the Y plane at pixels and separate U and V planes. Reading that as RGB32 gives a wrong picture and misreads the buffer. The snapshot code already had the same inline QImage construction, and it now uses pictureImage from outputs/snapshot.h, which converts either layout through convertToBgrx into a fresh RGB32 image.

I'll call pictureImage here instead of keeping my own copy. That keeps a single conversion path for both callers and drops the byte-order comment that only held for BGRx. There are edge cases. pictureImage returns a null image if allocation fails, and grabFrame already returns nullopt for layouts it cannot describe, so the existing empty QImage path still covers missing frames. A test should grab from an I420 source and a BGRx source and check that the two images match.